In the Brisomar request form, when GRABAR is pressed with the keyboard in the comment box, the request is saved and the print preview opens. After the preview is closed, the keyboard ends up in the promised-date box and that box shows the focus colours. The comment box still shows them too, so two boxes look focused at once. Only the box that really holds the keyboard should carry the focus colours. A box left while its window was inactive should lose them, just as it would when left any other way.

Each box's AlTomarFoco handler in FrmBrisomarVista first checks whether the focus arrives by window activation on the box that is already the logical focus. If so, it returns without repainting. Otherwise it records the box in focoLogico_ and calls f_.TxtFields_GotFocus(i). The colours of the box being left are cleared only by its own focus-out path. The save routine that runs from GRABAR ends behind its print preview dialog, so the move from the comment box to the promised-date box happens while the form window is inactive. The comment box probably never gets a focus-out it reacts to at that moment. Once the preview closes and the date box takes focus, nobody has called TxtFields_LostFocus on the comment box, and it keeps the focus colours next to the date box.

The cleanest fix lives in the place that already knows which box was last focused. When a box takes focus and focoLogico_ points to a different, valid box, I call f_.TxtFields_LostFocus on that previous box before recording the new one. Another option is to hook focus-out for the inactive-window case, or to repaint everything when the preview closes. Both would depend on event ordering across the dialog. Tying the clean-up to the next focus-in covers any routine that moves focus behind a modal window.

Edge cases come next. The early return for activation on the same box must stay first, so that re-activating the window does not clear and re-set the colours of the box that keeps the focus. The focoLogico_ >= 0 guard covers the first focus, when there is no previous box. The != i check avoids calling LostFocus and then GotFocus on the same box. If the ordinary focus-out already ran, a second TxtFields_LostFocus should only paint white again. I still need to confirm it has no other side effects, such as validation or reformatting, that would misbehave when run twice.

The test reproduces the whole path. It sets CHKBRISOMARSINOT for the user, clicks the pending list, and presses F2 for a new request. It enters a line with TOR840 and quantity 2, clicks the comment box (Caja 5), and presses F4 to save. It then waits for a QPrintPreviewDialog and closes it with Escape. It checks that the form is active again with the keyboard in Caja 4. It confirms one BRISOMARDET row with that article and quantity, that TxtFields[4] is not white, and that every other TxtFields entry is back to 0xFFFFFF.